Loading a 24-bit TGA picture onto a 2D surface only gives the right result for a plain, uncompressed file stored bottom row first with no image-ID field. Pictures saved with an ID field, stored top row first, or run-length compressed either come out wrong or are refused, even though the engine's texture loader reads all of these. Picture loading should read TGA files the same way textures are read: every storage of the same picture should land on the surface identically, and image types that are not read, such as colour-mapped files, should be refused cleanly.

Today `CSurfaceMan::LoadTGAToSurface` checks that the bytes hold an 18-byte header, reads width and height with its own little-endian helper and depth as a single byte, and for depth 24 just requires header size plus width × height × 3 bytes. It never looks at the image type, the ID-length byte or the descriptor, so it assumes the pixels start right after the header. An ID field therefore shifts every pixel, and a run-length file is read as raw bytes. Orientation is probably fixed to bottom-first as well. Meanwhile the texture loader carries its own decoder with raw and run-length types, a top-down descriptor flag and a run-length expander, so the two paths disagree about the same file.

Rather than teach the surface loader the same rules a second time, I'll move that decoding into a shared `plat::gfx2d::TgaImage` with `ReadHeader` and `Decode`, and have both the texture loader and `LoadTGAToSurface` use it. This drops the texture file's private constants and `ExpandRunLength`, and the surface manager's `ReadLe16`. The surface loader keeps its existing depth, surface and size checks and messages. For depth 24, `Decode` (bounded by `Surface::kMaxSide`) reports Unsupported or short data, and I'll print a distinct message for each. Once decoded I can release the byte vector before locking the surface. The 15/16-bit path only switches to the shared header reader here. Whether it should honour the same storage flags needs a separate look.

The test should build one 2×2 picture and check that the plain file, a copy with a 3-byte ID field, a top-first raw file and a run-length file of one literal packet per pixel all load to the same 565 values. A copy whose image type is 1 (colour-mapped) must return false.